The "班级列表" heading in the coloured band above the class cards draws its four characters packed tightly together. It should have a little spacing between characters so it reads as a heading. This applies on both the plan list page and the self-study list page, which share this band.

In CPlanListPage::DrawExtra I select headingFont, set transparent background mode and white text, then call DrawText on the band with centre, vertical-centre and single-line flags. Nothing adds spacing, so the heading sits at the font's natural advance. The DC already has SetTextCharacterExtra, which adds a fixed number of pixels after each character. That is more direct than padding the string with spaces or drawing each glyph on its own, and DT_CENTER still centres the wider run. I set 2 just before this DrawText and restore the returned previous value right after it. Otherwise the extra spacing would leak into the later drawing that goes through the same dc, such as m_planHeading and the cards.

CSelfStudyListPage probably inherits this drawing, so it should get the fix with no code of its own, but I still need to check that. A test should first draw the text off-screen with extra 2 and with 0, and require the spaced version to be at least 5 pixels wider. It should then grab each page, find the band by its colour, and check that the white text inside it matches the spaced width and stays centred.